The text helpers GroupDigits, MapText and IsNumberText are tested only on hand-picked rows. No test checks them against messy input such as stray bytes, broken UTF-8, signs, exponents or repeated commas. I want a randomized test that throws arbitrary byte strings at all three. It should confirm that grouping only adds commas and upper-cases, and that mapping already-mapped text leaves it unchanged. That catches crashes and subtle corruption that the table tests miss.

Today the tests feed MapText a table of named rows, and the other helpers probably get the same treatment. That covers intended behaviour but says nothing about invariants on arbitrary input. Two properties should hold for any string. First, removing commas from GroupDigits(text) gives the input with ASCII a–z upper-cased, so grouping never drops, reorders or otherwise alters characters. Second, MapText is idempotent. IsNumberText has no simple invariant, so calling it is enough to surface crashes or sanitizer reports. I build strings of up to 23 characters from an alphabet weighted toward digits, dot, comma, sign, 'E'/'e' and space. The alphabet also includes a few multi-byte sequences and the lone bytes 0x80 and 0xFF. About one in eight characters is a fully random byte. I use std::mt19937_64 with a fixed seed so failures reproduce. The string goes into SCOPED_TRACE via PrintToString so a failure shows the exact bytes.

I use ASSERT rather than EXPECT so one bad input stops the loop, instead of emitting thousands of failures. Twenty thousand iterations should stay cheap even unoptimised. I need <random>. std::erase for the comma strip needs C++20, which the build probably already uses; that needs a check. I put the test in its own namespace block after the existing one.